The payments journal shows the cooperative's balance as what the garages paid minus the cooperative's own unpaid accruals. That figure is wrong. An unpaid expense has not spent anything yet, so the cooperative looks poorer than it is. Paying its expenses from the balance has to work from the real figure. Payment should be offered only while the balance covers the row, and refused at save if the balance was spent meanwhile. Separately, a garage balance top-up can push the sum or the balance past what the column holds. The form must refuse that with a clear warning.

Today the `garage_balance` shown for the cooperative row (garage_id 0) subtracts the cooperative's unpaid accruals from what the garages paid in. The existing expectation of 70.0 for 100 received encodes exactly that. It mixes two different things. Money received sits on the balance. An unpaid accrual is only a claim that will be settled from that balance later. With several unpaid expenses the shown figure drops below what is actually available, possibly below zero. So it cannot be trusted for deciding whether `act_RecPay` should be enabled, and the user is misled.

I want the cooperative's balance to mean the same as a garage's: money in, minus what was actually paid out. Unpaid accruals take nothing off, so the expected value in `journalPayersAndCooperative` becomes 100.0. I'd rather fix the figure at its source than keep the subtraction and add a separate "available" number. Two numbers for one balance would drift apart, and the journal, the pay form and `ReadCooperativeBalance` should all agree. The enabling of the pay action for a cooperative row should then compare this balance with the row's sum. The pay form should open with balance payment chosen and enabled, because balance is the only source of payment the cooperative has.

The scenario worth pinning down is draining the balance. Garage 1 pays 100,00, and the cooperative has five expenses of 50,00. Walking the rows in order, the shown balance should read 100, 50, 0, 0, 0. Pay should be enabled for the first two only, the form should open and save for those two, and the remaining three should stay unpaid with no form appearing. I also need to check that no modal handler is left waiting when the form is refused. Otherwise a stray handler would hide a form that opened by mistake. At the end `ReadCooperativeBalance` must be zero and exactly two cooperative rows marked paid.

The second edge case is the balance changing while the form is open. The check that enables the action is only a snapshot, so the save has to read the balance again inside the write. I free 50,00 by cancelling an earlier payment, which returns it to the balance, and open the form for one expense. While the form is open I pay another expense from the balance behind it. Save must then show "Баланса плательщика недостаточно для оплаты!", the form must stay open, and the row must remain unpaid. After the journal refreshes, the row's balance should read zero. This probably means `PayAccrual` with the balance method refuses with a dedicated refusal when the payer is the cooperative, not only for garages. That needs a look.

On the balance form, a top-up of 99 999 999,99 onto a garage already holding 150,00 would overflow the stored amount. It has to be refused before writing, with the message "Сумма операции и баланс машиноместа не могут превышать 99 999 999,99 по модулю!". The check covers both the operation sum and the resulting balance, in absolute value, so a large withdrawal is caught as well. It belongs with the other field warnings in `balanceFormWarnings`.

Elsewhere I should review every place that computed the cooperative figure the old way, such as the journal query and any report, so the subtraction does not survive somewhere. I should also confirm that cancelling a cooperative payment returns the money to the same balance. The tests should pin the shown figures in kopecks via `Money`, the enabled state of pay per row, the database `is_del` state, and the exact refusal texts.